The log masking only hides values whose keys are exactly "pin" or "puk", or that contain "password" or "pwd". Values under keys such as "passphrase", "wpa_psk", "shared_SECRET", "wep_key1", "privKey" or "pskKeyId" are written to log lines in full. These should be masked as "***" too. Harmless look-alikes such as "keys", "keyboard", "spin" and "pin_persistent" should still log their values.

Today isSecretKey tests for an exact, case-insensitive match on "pin" or "puk", or for "password" or "pwd" anywhere in the key. Pass phrases, shared secrets and pre-shared keys slip through, and so does anything named after key material. For most of these, substring tests are enough. "pass" covers password and passphrase, "secret" covers shared_SECRET, and "psk" covers wpa_psk and pskKeyId. I keep "pwd" for abbreviations. "pin" and "puk" stay exact matches so that "spin" and "pin_persistent" keep their values.

"key" is the hard case. A plain substring test would also mask "keys" and "keyboard", and that hides useful diagnostics. So I add a small hasKeyWord helper. It splits the key into words, where a word is a run of letters and a capital after a small letter starts a new one. It reports true when some word ends in "key". That catches "wep_key1", because the digit ends the word. It catches "privKey" at the end of the string. It catches "pskKeyId", because the capital I starts a new word. "keys" and "keyboard" do not match, because a letter follows the "y".

The test data should have a row with all six new cases masked, and the look-alike row should gain "keys" and "keyboard" with their values kept.